The in-program guide only covers looking at deadlines, views and the old whole-archive Excel export. It says nothing about the newer features: the .xlsx workbook export, the .ics calendar file, where exported files end up, running Memora from the command line, and desktop notifications. Users who press the Guide button from the overview or from the export views cannot find out how these work. The guide should explain each of them. It should also show them on the pages where they matter, without the user having to hunt for them.

Today `helpTopic` maps each `HelpTopicId` to a title and paragraphs read from a text file. `MostraGuida` shows exactly that one topic, so the only help reachable from a window is the topic tied to its Guide button. The newer features have no topic at all. First I need new ids: `CartellaDiLavoro`, `Calendario`, `Cartella`, `RigaDiComando` and `Avvisi`. Each needs a title, its own text file, and a branch in the switch.

Giving each new topic its own button would spread them across windows that don't exist yet. Instead I attach them as related topics. `relatedHelpTopics` lists them. The overview (`Sguardo`) gets notifications, the folder and the command line. `Visualizzazione` and `Esportazione` get the workbook, calendar, folder and command-line topics. Every other id falls to `default` with no related topics.

`helpPage` starts from the main topic. For each related one it appends a paragraph separator, that topic's title, another separator, then its text. The title then reads as its own paragraph, and the rule that paragraphs are split by exactly one empty line still holds. `helpTopic` stays unchanged for callers and tests that look at a single topic. `MostraGuida` switches to `helpPage`, and the export test's expected text must follow it.

Tests should check the title and paragraph count of each new topic. They should check key phrases per paragraph, such as the command usage line and the file names. They should confirm that a help page carries its related titles and text in order. Every topic should also be reachable from some window.